The show model, which predicts what the player is showing, is wrong near the end of a running clip. When a pause or a seek comes just before the clip's out point, the real player may already have reached the end and run its post-roll. The model still treats the play as tightly known, so its prediction disagrees with what the player shows. A later take into the slot carries that error forward. The model should allow for this uncertainty near a clip's end, so that predictions stay honest and checks against the player do not flag false mismatches.

Today `Op::pause` sets `running` to false and marks the play `loose` only if it already was, or if the entry is a still. `Op::seek` moves `lo` and `hi` to the target and never touches `loose`. Neither one asks whether the running play's `hi` has come within one edge, `kEdge * rate`, of `end`. In that window the player may have finished and moved on to what its post-roll brings. The model keeps claiming an exact position that the player no longer holds.

I'll add a small helper, `endMayHaveCome()`. It is true when the play is running and `hi >= end - kEdge * rate`. Pause ORs it into `loose`. Because the helper reads `running`, the flag now has to be cleared after `loose` is computed. Otherwise the helper could never make a pause mark the play loose. Seek sets `loose` straight from the helper, since the seek may land on whatever followed the clip. I also considered widening the bounds at pause or seek time. I rejected that because the model cannot say where the player went after the end, and `loose` already stands for that kind of uncertainty.

Losing track has to carry into the next take too. Right now the slot's `widest` range merges with the old one only when the previous play was the same entry. It should also merge when that play was `loose` or when `unsure_` holds, because an unknown earlier play may still be on screen. Tests should cover three cases. A pause or a seek within one edge of `end` gives a loose play. The same ops earlier in the clip stay exact. A take after a loose play of another entry widens rather than resets the range.